Some source lines in the Jet table code run well past the width the rest of the project keeps to. The worst are the `throw EOleException(...)` calls with long messages and the `return` in `JetTable::search`. Where these lines are wrapped, the wrapping is inconsistent, and the same is true in neighbouring files. This makes side-by-side review and diffs harder to read. I want the file, and the code around it, to follow one consistent line width and wrapping style. Nothing the program does or says should change: every error message must keep exactly the same text.

Right now several statements in this file are single long lines or are hand-wrapped in different ways. `JetTable::search` builds its `JetKeySearch` in one long `make_unique` call. `prepareChange` throws the read-only error on one long line. The lock-file refusal in `prepareChange`, the "changed/deleted by another program" refusal in `checkedRow` and the backup failure in `keepBackup` each start the `QStringLiteral` right after `throw EOleException(` and push the `.arg(...)` far to the right.

I want the project's formatter to settle the layout instead of wrapping by hand, so the result matches every other file. The formatter's style is to break after `EOleException(`, indent the string literal one level, and hang `.arg(...)` beneath it. The same pass probably touches other files too: includes such as `<cerrno>` and `<cstring>` get reordered after the system headers, a short `for` loop collapses onto one line, and long `QStringLiteral` option texts in the command-line parser get wrapped. I won't hand-tune any of that. Whatever the formatter produces is the point, because it keeps future diffs free of layout noise.

The thing to watch is that no message changes. The multi-line messages are adjacent string literals. Their split points must stay the same, so that the concatenated text, including the space after "program" and the text around "(Access)", is byte-identical. The placeholders `%1`, `%2` and `%3` must keep their `.arg` arguments in the same order. The conditional `now ? "changed" : "deleted"` must stay intact. The map refresh in `search` and the `refresh`/`recover` order in `prepareChange` are untouched. Only whitespace and line breaks move.

For testing, the existing suite should pass unchanged. That matters most for tests that match error text, such as the broken-file cases expecting "neither SQLite 3 nor Access/Jet" or "empty". They confirm that the rewrapped literals still join into the same strings. A format check in the build would keep the width from drifting again. Beyond that, I see no new behaviour to cover.